Characters that appear on screen but in no stored text show as the replacement glyph (U+FFFD) instead of their real glyph. This covers characters from character references, log lines and keystrokes. Today the atlas only grows when the store's code-point set grows before the UI is built, so anything met while laying out or drawing is never added. The reader should see every drawable character in the face's own glyph. A miss should last at most one frame, and the window should then settle rather than keep rebuilding.

Right now `font_glyph_index` looks a code point up in the font's sorted list. Within 256 of `first_codepoint` it uses the `direct` table, and otherwise it binary-searches from `first_index_after_direct`. When the lookup fails it quietly returns `fallback_glyph`. The main loop only rebuilds when `codepoints.count` grew between the query check and the end of the UI build. So a character that only text measurement or drawing meets never reaches the set, and it stays U+FFFD for good.

The lookup itself is the one place that knows a character is missing, whatever text it came from. So I want the font to report misses there. I'll give `struct font` a callback and user pointer for unlisted code points, and a collection-level setter that installs them on every font added so far. It needs only a comment noting that later-added fonts would need another call. I'll restructure `font_glyph_index` so the direct-table path and the binary-search path both fall through to one miss point that calls the watcher before returning the fallback. A listed code point returns early and costs nothing extra.

The alternative of scanning every string the UI builds would duplicate the decoding and still miss text drawn outside those paths. The callback runs on the UI thread inside lookups, so it must only record the code point, not rebuild. The rebuild happens after the UI is built, through an app-side function that compares the set with what the fonts were built with. That function returns true so the caller can drop the batches' atlas textures, and it asks for another frame. Misses met while drawing also need one more frame. A test should show that characters seen only on screen end up with their own glyph, and that the window settles within a few frames.